When a copy's index is lost (for example, a run killed while rewriting writes none) or is passed over, and the job runs again with "update old files" off, the pages and style sheets already on disk are taken as previously downloaded and read for links. Their saved links name local files, not the addresses they came from, so the crawl makes up addresses from local names and the new index no longer names every file. Pages and style sheets on disk that no index records should be fetched whole, over HTTP and FTP alike, whether or not old files are updated.

Today `FetchWholeForLinks` answers true only when `UpdateOldFiles` is on, the copy at the local name is not recorded for this address, and `ParseKindOf` says the file is read for links. So only update runs refetch an unrecorded page. With updating off, `TakeFileOfCopy` accepts any file of the copy as `FILTER_PREVIOUSLY_DOWNLOADED`. `DownloadHTTPAttempt` does the same as soon as the name is known. The FTP path checks only `SafeFileExists` and `UpdateOldFiles`. A page whose links were rewritten to local names is then parsed as if those names were addresses. The index is what lets us trust a saved page. Without it, the page's links say nothing reliable about the addresses they stand for.

The fix I want is to drop the `UpdateOldFiles` condition from `FetchWholeForLinks`, so it means only "unrecorded page read for links". Then I consult it at each place that would take the copy as it is. In `TakeFileOfCopy` it makes the function return false, so the thread goes on to download. In `DownloadHTTPAttempt` the early "previously downloaded" exit must also require that the page is not to be fetched whole. The FTP entry point needs the same test. It has no index entry to hand, so it first has to look the address up with `Filter().FindInCopy` and pass the entry, or nullptr. That file also needs the copy-index header. After that, `DownloadFTPNoProxy` keeps the copy only if it is as new as the server's and of its size, and its comment should say that this also covers unrecorded pages. The header comment of `FetchWholeForLinks` should drop "on an update run" too.

There are two subtler points. First, the kind test used only the indexed MIME type. For an unrecorded address that is empty, so only the URL and local name decided. Once an HTTP answer is in, `FProgress.FMimeType` holds the server's type. I prefer it, and fall back to the indexed type only when it is empty and an entry exists. Second, an unconditional answer currently triggers "ask again with conditional headers" whenever the file exists. That is pointless for a page we mean to fetch whole anyway. So when `conditionsFor` is empty and the page is to be fetched whole, I treat the answer as meant for this copy. The exception is when `ResumablePart` exists: then asking again with a range still makes sense.

Tests should pin down the behaviour on both protocols. On HTTP, a copy with a lost index and updating off should get its pages and style sheets (including query-address assets) refetched. The new index should name every file, with no address made up from a local name, and a later update run should keep them current. On FTP, an unrecorded page should be written once and then reported as previously downloaded on the next run. A hand-edited page that the index records should still be left as written.